The SQL session binds table files only through attach, which resolves a bare name against the session directory. Callers cannot bind a specific file under a chosen SQL name. Once a table is open they also cannot learn its layout: field list, key field count and storage format. Code that builds or rebuilds tables from SQL has to reopen the file to get this, which duplicates work. The session should allow binding an explicit file path under a given name. It should also keep each attached file's layout until that file is detached, and expose the directory exactly as it was configured.

Today SqlSession::attach lowers the name and returns early if it is already spelled. Otherwise it resolves the file with requireTableFile, creates a temp virtual table using the orn_table module, and records the file in attached_ and the spelling in spelled_. Path resolution and binding are fused in that one function, so there is no way to bind a path that did not come from name lookup. The session also never sees the Table the module opens inside xConnect. Only the module knows the fields, format and key count.

I will split the binding into attachFile(sqlName, file). It is a no-op when the lower-cased name is already bound, and attach becomes lookup followed by attachFile. For layouts, the module already holds the opened Table in xConnect, so the natural route is to have it report back instead of having the session open the file a second time. I will add a TableModuleObserver interface with tableOpened. The module declares it alongside a registerTableModule overload that takes an observer. SqlSession privately implements it and passes `this` at construction. xConnect receives that pointer as the module's aux argument and calls the observer when it is non-null. SqlSession copies format, fields and keyFieldCount into a TableLayout in layouts_, keyed by path. layoutOf returns a pointer, or null if the file is unknown. givenDirectory exposes directory_ unresolved, so callers can apply the same effective-directory rule later.

Edge cases. The path reported to tableOpened is the unquoted module argument, so it must match the path the session stored, because the lookup is exact map equality. The module should still work without an observer, so aux may be null. Layouts must not outlive their binding: detachFile erases the layout for every name it drops, and detachAll clears them all. A file attached under two names gets one layout entry; detaching it removes the entry either way.

Tests should check that attachFile with an already-bound name changes nothing, including case-insensitively. They should check that layoutOf returns the right field and key counts after a statement touches the table, and null after detachFile or detachAll. They should also check that attach still returns the spelling it was first given.